When a terminal sends the SIM its PIN and gets no answer, the session treats that PIN as refused and never sends it again, even when the SIM actually took it or would accept it on a later try. The session should ask the SIM whether it took the PIN, count only a PIN the SIM did not take, and send it again only while the owner's records allow, always leaving the SIM's last try for a person. Separately, entries a SIM could not delete are kept across a restart without saying which SIM they belong to. They should be kept per SIM, so a request is never answered twice and a different SIM in the terminal is not mistaken for the old one.

Today the session asks the owner before any PIN goes out, through PinAttempt(iccid, pin), which returns a plain bool. It returns false when that PIN was already tried on that SIM, whether the SIM refused it or simply did not answer. PinAccepted(iccid) is the only verdict the owner ever hears. So one lost answer on a noisy line puts a correct PIN on the do-not-send list for good, and the terminal sits waiting for a person even though nothing is wrong with the PIN.

The fix is to stop treating silence as a verdict. After an unanswered PIN the session asks at+cpin?. If the SIM is ready, the PIN was taken and no attempt is charged. If the SIM still waits for a PIN, the attempt counts. PinAttempt then returns a permit rather than a bool, and PinVerdict(iccid, pin, accepted) reports both outcomes. I could have kept the bool and simply forgotten an unanswered attempt. But the attempt has to be recorded before the exchange, so that a kill in the middle still counts, and only the SIM's reply can tell whether that record should stand. The owner's records still decide whether the PIN goes again, and they must always leave the last of the SIM's three tries for manual entry.

The first test pins this down with a simulator that loses the first two PIN answers. With the right PIN, one Initialise returns OK and the log reads the registration line, the "not answered but ready, PIN accepted" line, then the SMS centre line. Exactly one PIN goes out, the SIM keeps three tries, nothing stays in the records, and the PIN wait is None. With a wrong PIN, the rounds return Timeout, Timeout, then PinRejected. Two PINs go out and the SIM is left with one try. The log shows an attempt counted, a resend noting one earlier try and at least two left, another attempt counted, and finally the refusal to send that keeps the last of three for a person. In both cases RefusedPin() stays empty, because no answer ever said "refused". Between cases I send the right PIN with answers restored and replug the SIM, so each case starts with three tries.

The second problem is that undeletable entries are kept as one list for the terminal, with no SIM attached. The session will ask the ICCID with at+ccid when QueryIccid is set. The entries kept for that ICCID are then added to Handled, and a carried Handled that belongs to another SIM, named by HandledSim, is dropped. A SIM that gives no ICCID is named UnnamedSim, "terminal:<Number>". Entries kept under that name are taken up whatever SIM is in the terminal, since nothing can tell such SIMs apart. That is acceptable only because an entry is touched only when it is listed with the same index and PDU.

The second test covers each pairing: entries kept for this SIM, for another SIM, under the terminal name with and without a readable ICCID, for a named SIM when the current one gives no ICCID, and a carried Handled from this SIM or from one taken out since. In every case the stored message is deleted. It reaches Receive() only when the kept entry does not apply to the SIM now in the terminal.

Beyond this file, the work thread has to pass KeptEntries, UnnamedSim and HandledSim to the session, and carry the SIM's ICCID when it stops. The keeper has to store entries under the ICCID in its state file, and the PIN record helpers in processing/PinAttempts.h have to match the new permit and verdict calls. The worker state test should grow to two terminals, each keeping its own entries across a restart.